The option parser quietly reads any option code it has no case for as the stall time-out. If an option is added to the option table but its value handling is forgotten, its value is checked and stored as a stall time-out instead of failing plainly. Such an option should be refused with a clear message. Separately, the CLI has a one-line wrapper around the platform's usable-CPU count that only adds a second name for the same number, and it should go.

Today TakeValue has no case for kOptStallTimeout. Its default branch parses the value as whole seconds, checks it against 1 and kMaxStallSeconds, and stores it in options.stallSeconds. That works only while the stall time-out is the last option left over. A new table entry without its own case would fall into that branch and be parsed as a time-out, with a misleading "bad stall time-out" error or a silently changed stallSeconds. I will give the stall time-out its own case and make default return "option code %d is not handled". That keeps the function's habit of returning an error string rather than aborting, so the mistake shows up as a normal refusal. I prefer that to an assert, which would vanish in release builds. The behaviour of every existing option stays the same.

DefaultJobCount only returns UsableCpuCount(), and its header comment says the same thing as that function's name. I will drop its declaration and definition. UsageText, main's value_or for nJobs and the CliOptions test will call UsableCpuCount directly, and each of those files needs to include platform/CpuCount.h. The test should still assert that the count is at least 1 and that the stall option parses to stallSeconds as before.